Test files each carry their own copies of small helpers: reading a whole file, capturing log output, and making a throwaway directory. Several log-capture variants also exist side by side. The copies drift apart and have to be fixed one by one. The tests should share one common set of helpers so every test behaves the same way.

This plugin test file includes a local "LogCapture.h" and defines its own ReadFile in the anonymous namespace. That ReadFile opens an ifstream and slurps it with istreambuf_iterator. Other tests have near-identical copies, some opening in binary mode and some not. They also keep their own mkdtemp-based directories and their own log classes, such as the LogFile class in the user store test and TestLog in the WSDD test. I am moving the shared pieces into a common test folder under the corvane_test namespace. Here that means including "common/LogCapture.h" and pulling in corvane_test::LogCapture and corvane_test::ReadFile with using-declarations, so the existing call sites stay as they are.

One thing to watch is that the shared ReadFile may open in binary mode where the local one did not. I believe the fixtures are text, so that is probably harmless, but it needs a look. The build must also put the common folder on the include path for every test target. The existing fixture-based tests in this file should keep passing, and the log assertions should still see the same messages.